The main window starts slowly. Its long drop-down lists are measured item by item when the window is laid out, and that is the largest share of startup. Startup should get faster without changing the size the layout gives any of these lists.

Today MakeList builds a plain QComboBox and adds the items one at a time, then calls setCurrentIndex(selected). Qt measures the text of every item for both sizeHint and minimumSizeHint. For the main window's long lists that measuring is the cost. Many items differ only in their digits, and the figures of a user-interface font share one width. So one text per digit pattern is enough to find the widest. I'll make the list a subclass that is sized from a given set of texts, reproducing QComboBox's own calculation: bounding width, height at least 14 plus 2, then sizeFromContents. It returns that for both hints and caches the result until a font or style change.

I also add the items with addItems and select through SelectItem rather than setCurrentIndex, which keeps the class library's rule on selection. An empty list passes no texts, so it falls back to Qt's own measuring. Icons aren't accounted for, which is fine only while these lists have none. A test should compare both hints of each designed list with those of a plain QComboBox that has the same items, parent, font and style.